The options dialog is titled "Loop Options", which doesn't match the "Options..." menu entry that opens it. Its OK, Cancel and Help buttons also have no Alt mnemonics, so keyboard users can't reach them the way they reach the tabs. The title should simply read "Options", and each of the three buttons should get its own accelerator. This is part of a wider keyboard-accessibility pass across the dialogs.

Today TOptionsDialog sets its window title to "Loop Options". The title should match the Edit menu's "&Options..." action, so it becomes plain "Options". The OK, Cancel and Help buttons are built with bare captions "OK", "Cancel" and "Help". That leaves them without keyboard accelerators, even though the tab pages already carry "&View" and "&Calculation".

I'm adding ampersands to the captions rather than installing separate shortcuts, because Qt derives Alt mnemonics from them directly. The one edge case is collisions. Alt+C is already taken by the "&Calculation" tab, so Cancel can't use C. Alt+V is taken by "&View", and Alt+A is probably free but awkward. Cancel therefore uses "Canc&el". OK takes O and Help takes H, and neither collides within this dialog. I'm leaving FOKBut as the default button, so Enter still accepts.

Other dialogs get the same treatment: About's OK, the shared Close/Help pair, and the wire labels. The header comment naming the dialog "Loop Options" also needs updating. The existing test asserts the window title, so it must expect "Options". A check that the button texts carry their mnemonics would also be worthwhile.